Whole-number powers such as 2^49, 3^33 or 2^-1074 come out a few units off in the last place, even though a double holds the exact value. The cause is that every real exponent goes through a double reciprocal before the power is taken. A whole real exponent should be used as typed, so these results are exact. The interpreter's fast path, the compiled-constant path and the reference helper in this file must keep agreeing with each other.

Today the reference Power here feeds ModerateRealPower the exponent Reciprocal(Reciprocal(b)). In Translate, a constant exponent fused into POWER_CONSTANT is prepared with KnowExponent using ComplexReciprocal applied twice. For a whole b, that round trip can move the exponent off the integer by an ulp. std::pow then returns a result that is slightly off, where the exact power was representable. The shared header now defines PowerExponent, which keeps a whole real b as it is and reciprocates anything else twice. KnownExponent::exponent is documented as that value.

So both spots here should take the exponent that way. In Translate I call PowerExponent(step.value) directly, so the compiled constant matches the runtime path. In the scalar Power helper I choose b when IsWhole(b) and otherwise reciprocate it twice. That mirrors PowerExponent for a real b and keeps the reference from drifting away from the handler. Non-whole exponents keep the old route, so roots such as 3 root 8 are unchanged. Tests should compare the known-exponent route, the any-exponent route and the complex route bit for bit, and check exact values like 2^49 and 3^33.